Several menu commands in the animation view still only say they are not yet available. Cut, Copy, Paste, Paste at end and Delete should work on frames, and the paste commands should be enabled or greyed according to what the system clipboard actually holds, even when another program changes it. Preview, HTML code, the Help entries and About should open their pages and dialogs. The moving-sprite preview that the offset dialogs draw over the canvas should show each previewed frame on top of the frames already drawn, not just the latest one.

Right now the view window owns playback, the action registry and the frame list window, but nothing for clipboard work or browser-based help and preview. So those commands fall through to the default case. I will give the window an EditClipboard and a BrowserServices, both created in the constructor beside Playback, and dispatch the Edit, Preview, HtmlCode and Help commands to them. For paste enablement I connect QGuiApplication's clipboard dataChanged signal to a clipboardChanged slot. That slot refreshes view_.clipboardHasData and schedules a command update. I also set the flag once at construction from EditClipboard::offersPaste, so the state is right before the first change arrives. The header gets the new members, the forward declarations and the slot.

previewOffset today throws previewPicture_ away on every call and builds a fresh transparent screen-sized image. Only the last frame ever shows, and calling frameAt with -1 leans on frameAt to cope with a negative index. I want the picture to accumulate instead. It should be cleared only when there is no frame: an index below zero, which I now check before asking frameAt, or a frame that cannot be found. It should be reallocated and filled transparent only when its size differs from the current screen size, so the first frame, or a change of screen size, still starts clean. A frame that exists but has no image leaves the picture as it is. I'll update the header comment to say previewed frames are drawn over the ones so far and that -1 removes them.

A test should check three things. Two successive previewOffset calls leave both frames visible. Passing -1 empties the picture. The paste commands' enabled state follows a change to the system clipboard made while the window is open.